Saving a queued document with "Save As" can destroy or misplace files when the disk changes under it. If the chosen folder is renamed and another folder, or a link to one, is put at its path while the replace question is up, the save writes into the wrong folder. The user's file in the renamed folder is emptied, and the queued document is deleted as if it had been saved. A file of the user's that has a working file's name is removed silently. The save should write nothing it was not agreed to write, keep the queued document when it fails, and tell the user.

As the test comments describe it, the save does not stay bound to the folder it opened. The replace question is asked while the working file is already reserved in the chosen folder. The formatter is then probably handed a path string and resolves it again by name. If the folder is renamed and something else is put at its path during the question, the formatter writes a new working file into whatever folder is now there. Meanwhile the empty working file reserved in the renamed folder replaces the user's file, and the queued document is deleted as saved. There are three separate wrongs: output goes to the wrong folder, the user's file is lost, and the document disappears from the queue.

I want the save to notice that the folder at the path is no longer the one it opened, and to stop. I do not want it to follow the new folder, because the user agreed to replace a file in a particular folder, not in whatever now has its name. Rechecking the path by name just before writing would leave the same gap, only smaller. So the folder's identity has to be compared with what it was when it was opened. When they differ, BeginDoc fails, writes "CSaveAs::BeginDoc - <path> Moved Or Replaced - Failed" to the log, and shows one message: the folder was moved or replaced while the document was being saved, nothing was saved, the document stays in the list, and the user should choose the folder again. Nothing should then be published into the renamed folder either.

The working name needs a different approach. At present a closed file with the working file's name is removed unless another process holds it open, so a user's own "Scan.TIF.part" disappears without a word. Rather than guessing who made that file, the working file should take the next free working name, such as "Report.TIF.1.part", and leave the existing file alone. This probably means the general remove-a-file path in the folder class goes away, and the session cleanup in the store and save actions should then remove only what a killed session of the action itself left behind. Their tests are being rewritten to match, but the cleanup code still needs a look. In a folder that others can write to, a file owned by another user should be refused before the replace question, the same way a link is.

For the moved-folder test I use a message-box back end. On the yes/no question it renames the output folder to "Moved" and puts something at the old path. Any other box is recorded as text. There are three cases: a new folder, a link to a folder called "Other", and the page-per-file output where the swap happens at the second page's question. The pages case is the subtle one. Pages written before the swap legitimately stay, so the renamed folder should hold exactly the files up to and including the user's file, with its content unchanged and no working file.

Each case also checks the following. SaveTo returns 1, no error is reported through the scripted user, and exactly the one message is shown. The new path and "Other" are empty, the queued document is byte-for-byte unchanged, and the log line is present. Each case cleans up afterwards so the next one starts fresh.

The foreign-owner test can only run as root, since only root can give a file away. It expects E_ACCESSDENIED, the "Access Denied" error with 0x80070005, no boxes at all, the file still owned by 4242 with its content, and the queue still holding the document. The working-name test expects the save to succeed, the TIFF to show the pages, and "Scan.TIF.part" to be kept with the user's content.